The journal store has no clear notion of what state its database file is in. A journal that does not exist yet, an empty file left by an interrupted first save, and a journal without full-text search support each need proper handling and clear error messages. Searching should match the words the user types as prefixes, and the schema should carry a version number.

Today the class keeps only a path, a connection name, a readOnly flag and lastError. Nothing records whether the file exists, whether it has a schema yet, or whether the open went well. I want an explicit State: Closed before opening; Absent when there is no file yet, which means an in-memory empty journal until the first Keep; Unformed when the file exists but is empty because a first keep never finished; and Ready. Alongside it goes a Mode for how I connect: Memory, ReadOnly, ReadWrite or Create. That lets List() work on a journal that isn't there yet without creating a file just to read it. If a first save fails, ForgetMadeFile can probably remove the file it made.

The helpers divide the work. Begin and Finish wrap transactions, with Finish reporting the QSqlError, which is why the header now needs to include QSqlError. Fail and FailWith set lastError. CheckFullText detects when SQLite lacks FTS5. Ensure creates the schema and stamps SchemaVersion 1 into user_version. MatchExpression is public and static so tests can check it directly. It should split the input on anything that isn't a letter or digit, quote each word as a prefix, require all of them, and return an empty string for blank input. Tests should also cover the cases of no file and an empty file.